The all-terminals reconciliation view has cramped, hard-to-scan grids. The summary grid on each terminal page and the "Não atribuídos" grid fix the width of only one wide column, so every other column takes a default width that fits the data badly. In the terminals overview, the numeric columns (Vendas, XMLs, the totals and the XML-versus-ledger difference) are left-aligned like text, so the amounts do not line up. The tables should fit more on screen, with widths that suit each summary column and numbers aligned to the right, so an operator can compare figures at a glance.

Right now makeTable builds each QTableView with the widget's default font and only turns off editing and word wrap. In showResult, the per-terminal summary view sets only column 5 to 277 and the unclaimed view sets only column 5 to 300. Every other column falls back to Qt's default section width, which is probably too wide for the short codes and too narrow for some amounts. The terminals overview uses TextTableModel, which answers only the foreground, display and tooltip roles. Nothing there can ask for right alignment, so every cell is left-aligned.

For widths, I'll give the summary grid a full table of pixel widths, one per column, and loop over reconcile::kSummaryColumns. The array has thirteen entries, so I need to check that kSummaryColumns is 13. If it is larger, the loop reads past the array. The unclaimed grid shows only the first six summary titles, so it gets the same first five widths and keeps 300 for the description column. Resizing to contents would also fit, but it costs time on large tables and makes the layout jump between results. Fixed widths stay predictable.

To make the fixed widths hold more, makeTable will use a semi-condensed font. Because makeTable sets it, every grid it builds gets the narrower font, including ones outside this view. The month-close chart grid is built elsewhere and should borrow the comparison view's font so the screens look the same.

For alignment, TextTableModel::setTable takes an optional per-column flag vector, and data() returns AlignRight|AlignVCenter for flagged columns. It must check the bounds, because callers that pass nothing get an empty vector. The terminals overview passes seven flags, with the name and "Situação" left-aligned. A test should check that flagged columns report right alignment, that unflagged or out-of-range columns return an empty variant, and that alert rows still turn red.